When an index_key contains a bad element, the ValueError message includes the element's repr. That leaks part of someone's key into errors and logs. The message should still say which element is wrong and why (out of range, or wrong type) without echoing its value.

Right now ByteAt catches py::cast_error from value.cast<uint8_t>() and rethrows std::invalid_argument. The message gives the element index and py::repr(value). Because the key material is secret, putting the value's repr into an exception puts key bytes into tracebacks and logs. I keep the index and the overall message shape so callers still get a ValueError that points at the offending position. In place of the value I describe the failure. If the object is an int, or has __index__, the cast failed because it doesn't fit in 0–255, so I say "out of range". Otherwise I name its type through py::type::handle_of(value).attr("__name__").

Naming the type doesn't expose the contents, and it still separates the two real failure modes. I also update the comment to record why the value is left out.

Tests should pin two cases. An out-of-range integer such as 256 at a known index gives "element N is out of range". A non-integer such as a str or float gives "is of type str" and the like. In both cases the message must not contain the value's repr.

The existing tests that match the old message text probably need updating too. That still needs a look.